Every host test that runs against both built plug-ins keeps its own list of the two bundles and its own rule for naming each test case. The Windows bundle test pairs each bundle path with a display name. The program-list test works out a name by checking whether the path contains "Mixvane". The uploader suites repeat the same naming lambda again and again. I want one shared description of the two plug-ins and one shared way to name parameterised cases, so that adding or renaming a plug-in, or changing how cases are named, happens in one place.

Right now this Windows bundle test defines a local `Bundle` struct holding a module path and a display name. It fills an array with the Mixvane and Lanecast bundle macros. `load()` reads `GetParam().module`, and the identity test passes `GetParam().name` to `PluginHost::expectVelmoraIdentity`. The instantiation builds each case name by stripping the spaces from the display name. The program-list suite solves the same problem differently, and the uploader suites each carry a lambda that returns `testInfo.param.name`. That is the duplication I want gone.

I'll use the shared plug-in bundle description and the shared list of both bundles from the host test headers, and change the fixture's parameter type to match. `load()` will read the `bundle` field, and the identity check will use `pluginName`. The instantiation will pass `NamedAfterCase()` as the name generator, which probably reads a `name` member from the parameter. So the shared bundle type needs a `name` field holding a valid gtest identifier, such as "Mixvane" or "Lanecast". That matters because `pluginName` contains a space, and gtest rejects spaces in case names. I still need to check whether the case names stay the same for this suite. The old ones were "VelmoraMixvane" and "VelmoraLanecast", and any filters or CI lists keyed on those would need updating.

The per-plug-in host fixtures also carry identity and pass-through tests. Those drop out once the shared bundle suites cover identity for both plug-ins, though I should confirm that pass-through stays covered somewhere. When it's done, both suites should list one case per plug-in, each named after its case, each loading its own bundle and matching its own identity.